The collector's write step reports failure as an optional string: an empty optional means success and a present one carries the error. This reads backwards at the call site and does not match the lower-level write helpers. Failure should be an explicit error result, consistent throughout the write path.

Today `Collector::write` returns `std::optional<std::string>`. It is set when writing fails, and `take` tests it with `if (auto fault = write(...))`. Inside, it keeps a `std::optional<WriteFault>`, fills it from `appendWhole` or `writeTextFile`, and turns it into text through `faultText` only when it is set. The presence-means-failure convention is easy to misread. The helpers beneath are moving to `std::expected<void, WriteFault>`, so I am changing the declaration here to `std::expected<void, std::string>` and adding `<expected>`. I am not using a bool plus an out-parameter, because the error text has to travel with the result.

The implementation then holds a `std::expected<void, WriteFault>` and returns `faultText(path, written)` directly. This probably relies on an overload of `faultText` that takes the expected, which I still need to check. `take` becomes `if (auto written = write(...); !written)` and reads `written.error()`. Recording `d.size` after the write, erasing the entry, and setting size to -2 on failure all stay as they are. A test should check that a failed write still yields `WriteFailed` with the path-bearing message, and that a successful append produces no error.